Pressing Insert in the rich text box does nothing today, so users cannot switch into overwrite typing the way they can in other editors. A plain Insert press should toggle overwrite mode on and off. It should not fire a character event for the key, because scripts listening for typed characters would see a spurious one.

Right now keyPressEvent works out an ascii value for the event and fires KeyPress only when that value is non-negative. Insert carries no text, so it probably never produces a character. Nothing in the method turns it into an overwrite toggle, so the key probably falls through to whatever the base class does. I'll catch Qt::Key_Insert before the ascii dispatch, but only when the modifiers are exactly NoModifier. That leaves Shift+Insert and Ctrl+Insert free for any paste or copy handling they may have elsewhere. The handler flips overwriteMode() with setOverwriteMode, accepts the event and returns early. Returning early keeps the press out of any later handling in the method. Overwrite mode is already widget state with a getter, so I don't need a new property.

I'll extend CharacterEventForTypedCharactersOnly in the test file. The test should press Insert twice, check that overwriteMode() turns true and then false, and check that the recorded character list keeps the same five entries as before the presses.